The alarm list always sorts in its fixed order: priority, then newest first, with shelved and suppressed alarms last. Operators cannot sort by another column, such as time, value, state or sensor. They need to be able to pick a column to sort by, and each column should sort meaningfully and not just by its displayed text.

Today SortRole in AlarmTable::data returns one key for every column. That key is the priority rank, pushed past alarmpriority::kCount for shelved or suppressed alarms, times kSortSpan, plus kSortSpan minus the raise time. AlarmList wraps the table in a plain proxy sorted on column 0, with the sort indicator hidden. So clicking a header would change nothing, because every column yields the same key. The fix is to make SortRole depend on the column, through a private sortKey(id, column). The priority column keeps the existing composite key, so the default ascending view stays as it is. The state sorts by the state's enum value, the value as a number from the sensor item, and the time by the raise time rather than its formatted text. Other columns fall back to display().

The value needs care when the feed has no item for the id; I return 0.0 so the comparison still works. On the list side, sorting has to be enabled on the view, starting from the priority column ascending. The header comments need to say that SortRole now varies by column. A test should pin that PriorityColumn ordering is unchanged, that TimeColumn orders by raise time, and that ValueColumn orders numerically, so 10 sorts after 9.